The file-backed settings bag rereads the whole INI file for every value it loads, so a load of many values costs many reads. It also reads whatever the path names: a pipe, a device or a huge file is read like any settings file. Loading should read the file once and refuse such files with a clear, localized reason.

Today CFileBag::Read builds a fresh platform::IniFile for every property and calls value, which reads the file again each time. put_File only checks whether the file exists. I want the bag to hold a parsed snapshot of the file and reuse it while the file's signature is unchanged. put_File should refuse a file at once when reading it fails with ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. Read should refuse the same errors, and it should treat any other read failure like a missing file.

That refusal needs a message. In this header I add string IDs for a generic "unable to read data from file", the too-large case and the not-regular case. I also add PropBagsReadFailure(LONG), which puts the generic line first and then the matching table text, or the system's text for other errors. The string table resources need the three new entries. Tests should check three things: a pipe or an oversized file is refused in put_File with that message; several Reads of one load perform one read; and a file changed between loads is read again.